When the converter is killed while the database is down, the test for that case only checks completed records, and only those finished a few seconds before the last one journaled. Hours and production periods in progress at the kill are not checked at all. It should be stricter. After the restart, the database up to the last store tick should match a run stopped in order at that instant, with the in-progress hours and periods present as partial rows. The `spool` command should also report how many records were in progress at the last store tick.

Today the test waits for the journal file to grow past 40000 bytes and then kills the process. It takes `last`, the latest `End()` among the pending records, and builds a reference run from 04:00 to one hour past `last`. It then compares both databases only up to `last` minus five seconds. That five-second margin is a guess at how far behind the last store tick the journal can be. Anything in progress at the kill falls outside what is compared.

The journal now also carries a checkpoint at each store tick: every hour and production period in progress at that moment. The next start stores these as partial records unless the store stopped in order first. The checkpoint's newest poll marks an exact instant, and that gives the test a precise promise to check. Up to that instant the database should hold exactly what a run stopped there in order would hold: each completed record once, plus the in-progress hours and periods as partial rows. Only what came after the last store tick is lost. So I compute `checkpointed` as the maximum `End()` over `waiting.checkpoint`. I require at least 5 checkpoint records, so the comparison really includes partial rows.

The reference becomes `Sim(At(4, 0), ...)`, ending one millisecond after `checkpointed` so that last poll is included. It also needs `partialsAtEnd` set so it writes the open hours and periods as partials the way an orderly stop does. I still need to check that the simulation supports that option and that the partial rows it writes match what the restart produces. Both dumps are then cut at `checkpointed` instead of at a margin.

The wait before the kill changes as well. File size no longer tracks progress, because the journal now holds checkpoint entries, renumberings and confirmations besides pending records. I read the journal and wait until more than 600 records are pending, which keeps the later assert of more than 100 well covered. The risk is that `TSpoolJournal::Read` runs on a file another process is writing. Read has to cope with a torn tail, which it is expected to do anyway.

The test should pin down three things. The spool output keeps reporting "waiting: N records" and now also reports "in progress at the last store tick: N records" with the checkpoint count. After the restart, "waiting: 0 records" is reported. The hour and production rows up to the checkpoint instant equal the stopped-in-order reference, and that reference still has more than 5 hour rows, so the comparison is not trivially empty.